The sheet-reading tests feed frames only from a folder of images. They never cover the default thresholds a new installation starts with, MinOkuma 10 and CiftFark 3. So nothing shows that a fresh setup reads ordinary sheets (single marks, slight rotation, a lighting gradient) correctly when the frames come from memory, the way the reading window takes them from a camera. I want a test that confirms every such sheet is accepted and its student number, booklet type and five subject answers match what was printed.

The test file already builds synthetic sheets with sheets::randomContent, renders them with renderSheet on FiveSubjectSheetLayout, photographs them under PhotoConditions, and reads them with readSheet. The existing tests get their frames from FolderFrameSource or hand them straight to the reader. None of them runs a sequence through an in-memory frame source, and none pins ReaderThresholds to the factory pair {10, 3}. A regression in the defaults, or in how a memory-backed source steps through frames, would therefore go unnoticed. I'll pull in omr/MemoryFrameSource.h and drive the loop the way the camera path probably does: call start, read latestFrame, then advance until it returns false.

I'll generate four seeds, 60 through 63, with a mark density of 0.15 and a double-mark rate of 0.0. The factory CiftFark should only face clean sheets here; double-mark handling belongs in other tests. Gradient 0.2, alternating rotations of 4 and -3, and a sheetFraction of 0.82 keep the photos realistic but not hostile. I keep each content next to its frame so the expected result can come from sheets::expectedRead rather than from hand-written values.

The assertions come in two kinds. Each read must be accepted, and that is a hard ASSERT tagged with the index, because comparing fields on a rejected read means nothing. Then OkunanOgrNo, OkunanKT and all five entries of answers are compared with the expected values. A do/while fits start-then-advance, since the first frame is ready straight after start. Counting iterations and checking that the count equals frames.size() at the end makes sure the source neither skips frames nor stops early, which is the other half of what this test is meant to pin down.